If Plotvane ends without a normal close, such as a crash or a power cut, whatever the user typed into wizard boxes or documents and had not saved is lost. After such a run ends badly, the program should keep recovery copies of that work and offer them back at the next start. Programs started without a recovery folder should keep none.

Today frmMain holds the context, the MDI area and the workspace, but no journal. Nothing records unsaved edits, so an abnormal end throws them away. I plan to give frmMain a RecoveryJournal that it owns through a unique_ptr. It is built only when context.recoveryFolder is set, so journal() may return null and every caller has to check for that. The destructor resets the journal before the child windows are torn down, because reaching it means the program ended normally and there is nothing to recover. Module1 queues offerRecovery() with a zero-delay timer, so the offer appears once the maximised main window and its menu form are on the screen. Recovering a document probably needs a proposed name in the save dialog, so askFileName gets an optional argument that defaults to empty and leaves existing callers alone. The whole-file writer probably moves out of this file, since the journal needs it too.

WizardPage watches its boxes and tells the journal on every change. A change counts as the user's unless it comes through fill(), which guards with filling_ and drops the box from the typed set. Only non-empty typed texts are kept. On restore, a box name the page no longer has is skipped. Tests should pin down three things. Filling a box does not mark it as typed. An ordinary shutdown leaves nothing to offer on the next start. A context with no recovery folder produces a null journal and no prompt.